When two workstations open the same receiving report (certification of acceptance) for editing, the one that saves second silently writes over the first one's save. An edit that goes stale this way should be refused and rolled back, with a message saying the report was saved again meanwhile. Otherwise lines and header changes saved on another workstation are lost without anyone noticing.

Today saveReceivingReport handles an edit by checking only the report's status and whether part of it is on the stock card or in the register. A report that was posted (and no longer counts as open) or cancelled is refused with Posted or Cancelled. Anything still open and not booked is overwritten. Every save stores the lines again under new keys, so the CASequence values the window loaded show whether another save happened since. The header's own columns and the invoice numbers stored under its delivery number show that too. So the edit entry carries a snapshot of what the window loaded, built from the same loads the window already runs (spFA_LoadCAHeaderDetails, the tbFAIVNum rows, spFA_LoadCADetails). The save compares that snapshot with a fresh one inside its transaction and refuses with a new Overtaken outcome. I leave the order's date and warranty and the status out of the snapshot. Status already has its own outcomes, and the order's fields are not this report's to guard. A timestamp column would need a schema change, and this approach doesn't.

Every caller that builds an edit now has to set loaded. That covers frmcadetail's open path, the routines runner, the test helpers and this test. This test saves the same report three times in a row. Each save issues new line keys, so before each save I reload the snapshot, the way a window reopened after saving would. One of those reloads comes after the test forces the status to posted with nothing in the register. Tests should also check that a stale snapshot gets Overtaken and that nothing is written.